While a video plays, the desktop still blanks or locks the screen after a spell without keyboard or mouse input, so viewers must nudge the mouse mid-film. The program should keep the screen awake during playback and allow normal idle behaviour again afterwards.

The program reaches the desktop only through the platform::Services bundle: messages, process, instance lock, files, clocks, events, random, settings and web opener. None of these can ask the desktop to hold off blanking or locking. Because of that, the need is a new platform service, an IdleInhibitor with hold(reason) and release(), added as another reference in Services. Calling a desktop API directly from Program would go around that boundary and could not be tested. Program receives it as screenAwake at construction. The real QtServices builds its implementation with the application title and releases it at process end, in the same way as the instance lock, so an exit never leaves the screen held. The bench setup constructs the Qt version as well.

Every place that aggregate-initialises Services has to pass the new member. That includes the test fakes. The fake inhibitor records each call in order as "hold: <reason>" or "release", so tests can check what playback does. The interface defines a second hold while one is already held as changing nothing. Tests should probably pin that playback causes a hold with the expected reason, that stopping causes a release, and that the sequence of holds and releases comes out as expected.